When the command-line tool runs as root against a data directory that belongs to a service user, it acts with root's rights. It can leave root-owned files in that directory, and those files then trip up the server later. The wanted behaviour is that a root run acts only with the data owner's rights, and that it ends with an error if it cannot. It should also warn when config.db belongs to another user and the data owner cannot write it, because the server will then fail on it too.

Right now the CLI sets up the data directory with cli_data_directory and then works as whatever user started it. As root, some files it writes under the directory end up owned by root, and the service user can no longer open them. I want one entry point, called after the current directory is the data directory. It calls platform_work_as_owner("."), which I expect switches to the directory's owner when that owner is not root. If the switch fails, it prints "ERROR !!!" and cli_last_error_text() and returns 1, so the caller can end the run. Callers in the command dispatch still need checking so each one invokes this and stops on 1.

There is one edge case. Before this change, a root run could have repaired or written config.db itself. Now it works as the owner, so a config.db owned by another uid that the owner cannot write is a real problem. I detect it only when platform_works_for_root() is true. I stat PLATFORM_MODE_REFERENCE_FILE and compare st_uid with geteuid(). Then I call faccessat with AT_EACCESS and W_OK, and warn only on EACCES, so a missing file or other errors stay quiet. The message names both uids and says how to fix it, and the return value stays 0. A test should cover three cases: a root run over a directory owned by a service user leaves only files owned by that user; a config.db owned by a foreign uid prints the line; and a failed switch returns 1.